Today the main window has no working way to open the options dialog or the dialog that saves numbered clones of a project. Its "new window" menu items also have no source of view-window makers in the running application, so they are not tied to which kinds can actually be built. The application start-up should make these dialogs available and give the main window the registry of view makers. That way these menu commands work outside the tests too.

ApplicationMain creates the global forms in order: FDate, FInfo, FElectrodes, FParam, FArrayBuildProgress. It builds a TProjectFileStore and hands it to FMain through SetProjectFiles, then starts the splash. After app.exec() returns, it destroys the forms in roughly reverse order. FMain now has MISaveClonesClick and MIOptionsClick, which probably rely on the clone and options forms. It also has SetViewFactory, which decides whether a "new window" item is usable: an item is usable exactly when its kind has a maker. Nothing in start-up creates those two forms or passes a factory, so in the real program the options and clone dialogs would have no form. The view factory would stay null, and every "new window" item would probably be disabled.

I create FCloneProject and FOptions with FMain as parent, next to the other dialog forms. I destroy them with DestroyForm before FElectrodes, mirroring how the others are torn down. I pass projectFiles.Views() to SetViewFactory right after SetProjectFiles. The store already gathers the view makers, so it is the natural registry, and a second separate registry is unnecessary. The factory pointer is not owned and projectFiles outlives app.exec(), so the lifetime is fine. I add the two headers too. The menu-command tests exercise the enable table and the new-window items through a local TViewFactory. They should check that only kinds with makers are enabled.